The command-line import in exavoro-db brings questions in without any knowledge points. Moodle XML files often carry tags that describe topics. Today those tags are lost, except for difficulty. There is also no way to give a whole batch of imported questions a common knowledge point. Users then have to tag each question by hand after import. The import should keep Moodle tags (other than difficulty) as knowledge points. It should also accept a `--knowledge` option listing points, including nested ones like "上级/知识点", to add to every question. Missing points should be created on import, and a dry run should show each question's points.

Today `importQuestions` reads the document, checks types and chapters, and either prints a dry-run listing or stores the questions. The store step runs through `exchange::storeQuestions` inside a transaction, with `StoreOptions` carrying only the create flags. Nothing about knowledge points reaches the command line. The dry-run line shows number, type, chapter, difficulty, score, a short text, any warnings and the answer, and no topics. So even if the reader collects tags from Moodle XML into `ImportedQuestion::knowledge`, the user sees none of it and cannot add a common point.

I want to parse `--knowledge` once, up front, before reading the file. That way a malformed value fails fast with an `AppError` and no time is spent on a large document. The knowledge-tags module probably already has `pointPaths` for splitting and normalising point lists. That function can report problems and takes a `PointSource`, and here I pass `PointSource::Field`. The option value is the same kind of free-form field a user types into the GUI, so it should probably accept the same separators, such as the full-width comma, and the same "parent/child" paths. I join any problems with "；" and prefix them with "--knowledge：" so the user knows which input failed. If the option is absent, `option()` presumably returns an empty string. `pointPaths` on an empty entry should then yield an empty list without problems, and that needs a look.

For storing, I would rather pass the extra points through `StoreOptions::knowledge` than append them to each `ImportedQuestion` myself. The store layer already decides how to resolve or create points, and it can merge them with per-question knowledge and drop duplicates in one place. That field and its handling in `storeQuestions` belong with this change in the question store. It must create any point that is missing, since the usage text promises that.

For the dry run I merge per question: `pointPaths(q.knowledge + points)`. That shows exactly the set that would be stored, deduplicated by the same function. Here I call it without a problems pointer, because the file's own tags were already accepted by the reader. Points are appended after the answer column with a "知识点：" label, only when there are any. This keeps lines for untagged questions unchanged apart from the way they are built. I move the newline out of the format string into its own output. Folding the extra column into `arg` would take a ninth placeholder and make it awkward to leave the column empty.

The usage text needs two parts. One adds a line for the new option syntax. The other says that Moodle tags other than difficulty become knowledge points and that missing points are created. I also end the previous sentence with "；". Whether the Moodle reader already skips the difficulty tag when it fills `knowledge` needs a check in the reader.

Tests should cover several cases. A malformed `--knowledge` value fails before import with the prefixed message. A dry run on a Moodle XML file with tags lists them, merged with `--knowledge` values and without duplicates. A real import creates missing nested points and attaches both file-level and option-level points to every question. An import without the option behaves as before.